Playlists and the player interface are ANSI-only today. Song paths with characters outside the ANSI code page get mangled when a playlist is written, loaded into the player, or read back from it. Playlists should carry paths in UTF-8 (.m3u8). Older players that take only ANSI playlists should still work.

Today the Player interface has a void LoadPlaylist that hands over an ANSI path, and PlaylistFile keeps at most 249 bytes. The M3uPlayer, a player that never plays and whose playlist is the entries of an .m3u file, overrides LoadPlaylist as a no-op. The interface is changing: LoadPlaylist now returns bool and means "take a UTF-8 .m3u8, false if you can't", and a new LoadAnsiPlaylist is the fallback. So this class has to follow. LoadPlaylist returns false and LoadAnsiPlaylist stays a no-op. Since this player loads nothing, false is the honest answer; returning true would claim it took a list it never did.

The class comment should also say that it reads .m3u8 too, and that a line that is not valid UTF-8 is read from the ANSI code page. Whether the reading code already does that decoding per line still needs a look in the implementation. PlaylistFile should now hand back UTF-8 cut between characters, as the interface comment says. Tests should pin down a mixed file, where UTF-8 lines stay as they are and ANSI lines get converted, and they should check that a fake player returning false from LoadPlaylist gets the ANSI list.